When the print font is sized in pixels rather than points, fitting the widest line to the page steps the size down in tenths as if it were points. Pixel fonts should shrink by whole pixels, and only as far as the widest line needs.

Today `ShrunkToFit` treats both kinds of font the same way. It estimates a size from the share, floors it to a tenth, and lowers it by `SizeStep` of 0.1 until the line fits. For a pixel font, `SetSize` truncates each tenth to an integer pixel size. Up to ten tries in a row therefore measure the same pixel size before the next one is reached. That wastes measuring, and the idea of a "tenth" means nothing for a pixel font.

I will give the loop a step that depends on the unit: a tenth for points and one for pixels. The start is floored to that step, and the `SizeOf`/`SetSize` helpers collapse into an `InPoints` check. The size is clamped to `SmallestSize` before it is set, so the old `std::max(1, …)` guard is not needed. The test should set a large pixel size, 170, and check two things: the widest line fits at the returned pixel size, and it no longer fits one pixel larger.